In the TLS connect and send loops of Network, several if/else branches and a guarded message call put their body on the same line as the condition. These lines are long and harder to scan, and they don't match the project's usual style of putting a branch body on its own line. Reformat them to match without changing any behaviour.

In connectTls, the handshake loop calls tls_->connectStep(error). It breaks on 1. Otherwise it picks a read or write wait from kWantRead or kWantWrite and calls waitSocket with the deadline. If the wait isn't Ready, it may show the "Certificado do servidor não confere." message when certificateRejected() is true, then closes the socket, calls endTls() and returns -1. sendText has the same read/write wait choice and returns false when the wait fails. Each of these single-statement branches sits on one line with its condition. I want to move each body onto its own indented line. I'll leave out braces because that matches the unbraced short branches elsewhere in these functions, such as the return false check.

This is purely a layout change. The order of conditions, the Wait::Failed default and the error paths stay the same. I need to check that the dangling else still binds to the same if, and it does. The other code in the file probably has the same one-line pattern and is worth a look. Existing connect and send tests should pass unchanged. No new test is needed beyond confirming the build and that behaviour is identical.